Slot 6 in the Kalvo400 main menu has no task behind it, so its button stays hidden and operators cannot open the Zephyn bet entry dialog from the main screen. That dialog now exists and should be reachable from slot 6, alongside coupon, ledger and settings.

RestoreDefaultTasks clears the Tasks() table and fills only slots 5, 9 and 11, with RunCoupon, RunLedger and RunSettings. The comment there says a task dialog joins the table once it exists, and until then its button stays hidden. The Zephyn bet dialog, TF_ZephynBet, is now available, so slot 6 should point at a launcher for it. I'll add a small RunZephyn that builds the dialog with the owner widget and hands it to Dialogs::RunModal, the same shape as RunCoupon, and include betting/ZephynBet.h. Unlike RunLedger, it fills in no fields such as TerminalIdText, because I don't know that the dialog needs anything up front. I should check its constructor and whether it expects session data.

Other code probably decides button visibility from whether a slot is filled. That means no further UI change is needed, but I should confirm it. A test should check that after RestoreDefaultTasks, slot 6 is filled and its button is visible, that slots 5, 9 and 11 are unchanged, and that triggering slot 6 opens the Zephyn dialog as a modal.